Today each command file declares its own private number for the language-table text it shows. Examples are the "copying file" status in the copy command, the extracting status, and the failure message. The same failure number is repeated in several files, and the wizard buttons use bare numbers. I want one shared, named set of text numbers used everywhere, so these ids cannot drift apart or be mistyped.

The copy command sets its status line with TextWithFileName(ctx, kCopyingText, FileNamePart(source)). kCopyingText is a file-local constant equal to 17. The extract command does the same with its own 18. The failure text, 23, is defined separately in the failure command, the setup thread and the silent-run exit code. The page control passes the literals 13, 15 and 16. The uninstall replay uses yet other names. Nothing ties these together, although the numbers are fixed by every language file.

I'll create one header of named ids that states that numbering once, then include it where the texts are read. In this file that means dropping kCopyingText and using kTextCopyingFile, still 17, so behaviour stays the same. The same swap happens at every other site that reads one of these texts. A test should confirm that each name maps to the same number as the constant or literal it replaces. The copy status line, for example, must still be text 17 with the file name filled in.